The quest journal text is always in English, even when the game runs in another language. That covers the title, the area line, quest titles, tasks, offers and the "no quest yet" and "done" messages. The journal should show every player-facing string in the active language, the same as other UI text that is now being localised.

Right now questTask returns the raw strings guide::questDone, text.task or text.offer. journalLines formats guide::areaLine with the area name, starts with guide::journalTitle and adds quest->title plus the task. None of these goes through translation. I want to wrap each one in tr() at the point where it is used, which matches what the area-name overlay, the help panel and the end screen are getting. The other route would be to translate the data tables up front, but that changes where strings live, and a simple lookup at display time is easier. quest->title is a std::string, so I pass c_str() and wrap the result back into std::string before concatenating. The area argument is translated too, and so is the format string itself before snprintf.

There are a few edge cases. A translated areaLine must keep the same single %s placeholder, or snprintf misbehaves. The 200-byte where buffer could truncate a longer translation. The lines.size() == 2 check still works, because only the count matters. questTask still returns nullptr when the quest is neither finished, rewarded nor accepted, nothing is spoken and the stage is not past 1. A test should set a non-English locale and check that each journal line comes back translated.